A measurement destroy can block the condition raster for up to 3 s. Deleting a pretrigger store also waits for its writers to finish. If that happens while condLock is held, the raster stalls for as long as a slow drive takes. Deleting a store should return promptly, and all waiting should happen before any shared lock is taken. The header's usage notes should say what order callers must follow.

Right now meas_app_PreTrigDelete calls meas_app_PreTrigDrain itself before it clears the store from gStores and tears it down. Drain hands the ring to the writers and waits up to 3 s for them to finish. meas_app_measdestroy already drains each store before gw_disconnect and before the locks. The later delete then drains again, and it probably does so under the locks, so a slow drive makes the condition raster wait on condLock. I can't just make the second drain cheap, because Delete has no way to know whether the caller drained. So I am taking the drain out of Delete entirely and making draining the caller's job, to be done before any lock another task waits for. The header comment for Delete and the usage summary at the top need to state this order: Drain, then MeasAppStore_deinitData, then Delete.

Every other caller of Delete has to be checked, because each one now has to drain first. The test helper stopStore does not do that yet. Its old null check goes away, since Delete returns on a null handle; Drain probably does too, but that needs a look. Tests should pin down that Delete returns without waiting while a writer is still busy. They should also check that a drained store still has all its data on the drive after Delete.